The event hub's shared state (open streams, per-account sequence counters, the next stream id, the stream cap, the ping unit) is protected by a plain mutex. The only record of which fields that mutex guards is a comment. Static analysis cannot check any of it. The same holds for the event stream queue and the fault injector.

Separately, tests that need a stream to be open poll the hub's stream count in a sleep loop. That is slow and flaky. Tests should instead be able to block until the hub reaches an expected number of open streams, with a timeout that turns a hang into a failure.

Right now `EventHub::State` holds a `mutable std::mutex` followed by a comment saying the fields below it are guarded. Every member function takes `std::lock_guard`: `publish`, `closeAll`, `openStreams`, `setMaxStreams`, `setPingUnit`, `State::remove`, and the registration block inside `registerRoutes`. The discipline looks correct, but nothing checks it. A future edit that reads `streams` without the lock would compile silently. The project has a thread-annotations header offering `Mutex`, `LockGuard`, `UniqueLock` and the `CADRIO_GUARDED_BY`/`CADRIO_EXCLUDES` macros. I want this file, `EventStream`, and the fault injector state on it, so the analysis can see each guarded field.

The conversion is mostly mechanical. `mutex` becomes `Mutex`, each guarded field gets `CADRIO_GUARDED_BY(mutex)`, each `std::lock_guard` becomes `LockGuard`, and `remove` gets `CADRIO_EXCLUDES(mutex)` because it takes the lock itself. I also drop the `<mutex>` include, which probably comes through the annotations header. One consequence: `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Any condition variable waiting on the annotated mutex must therefore be `std::condition_variable_any`. That applies to `EventStream::wake_`, to the test helpers' `changed_`, and to the new one in the hub.

The second need is the tests. The admin test spins up to 500 times at 10ms checking `openStreams() == 0` and then asserts the count is 1. That is a poll. I add `waitForOpenStreams(count, timeout)` on the hub, backed by a `streamsChanged` condition variable in `State`. It must be notified everywhere `streams` changes, always under the mutex: on insertion in `registerRoutes`, in `remove`, and in `closeAll` after the clear. Missing any one of these would make a waiter sleep until its deadline.

In the wait itself I avoid the predicate overload of `wait_until`. A lambda that reads `state_->streams` is a separate function from the analysis' point of view, so it cannot tell the lock is held and would flag the read. Instead I write an explicit loop: compute a `steady_clock` deadline, loop while `streams.size() != count`, break on `cv_status::timeout`, then return the final comparison made under the lock. That final check covers the case where the count is reached right as the timeout fires, and spurious wakeups just re-test the condition. The test helpers get the same loop shape for the same reason. Their `occurrences` helper is marked `CADRIO_REQUIRES(mutex_)` because it reads `text_`.

Equality rather than "at least" matters. Waiting for zero after a client disconnects should also work, and it does, because `remove` notifies. `maxStreams` and `pingUnit` are annotated too. The registration block already reads both under the lock, so nothing changes there. The timeout exists only to turn a hang into a test failure, not to pace the test.

Tests should pin down a few things. A client opening the events stream makes `waitForOpenStreams(1, …)` return true promptly, with no sleep loop. `closeAll` wakes a waiter for zero. A wait whose count is never reached returns false after the timeout instead of blocking forever. Beyond that, an annotation-enabled build of this file and its tests should compile clean, which is the actual guard against later locking mistakes.